The report engine's source, and the exporter, serializer and expression code alongside it, mixes two styles. Some `if`, `else` and `for` statements have bodies in braces, and many single-statement ones do not. That makes the code harder to read consistently. It also leaves room for the classic mistake of adding a second line under an unbraced condition and having it run unconditionally. I want every control-flow body braced, so the style is uniform before further work on layout and grouping. Behaviour must not change at all: the same pages, records and output files.

In the engine file, many control statements have unbraced single-line bodies, and others in the same functions use braces. Examples are the overflow check in `startPage`, the `else` in `runData` that chooses between `seekCurrent` and `first`, and the early return in `pushDown`. `place` is the riskiest: it nests `if (curY <= bodyTop) break;` inside a braced `if`, followed by `else` blocks. The logic works, but anyone extending one of these branches has to check carefully which statements the condition covers. The same pattern runs through the exporter (`write`, `defused`, `csvField`, the text padding), the JSON serializer helpers (`sidesKey`, `fontToJson`, `objectToJson`) and the expression helpers (`toNumber`, `toBool`, `sameValue`).

The fix is purely mechanical: put every single-statement body of `if`, `else if`, `else`, `for` and `while` in braces. Blocks that already have braces are left as they are. I also considered reformatting with a tool, but a broader reformat would reflow unrelated lines and bury the intent. Only one line is wrapped: the long condition in `defused`, which gets longer once the opening brace is added. Everything else keeps its current line breaks. Braces are preferable to the other route the code suggests, collapsing conditions onto one line, because they remove the dangling-statement hazard instead of hiding it.

The edge cases are about keeping semantics exact. In `runData`, the `if (band.currentRowOnly) ... else ...` must become a braced `if/else` with the same pairing. In `place`, the inner `break` stays inside the `if (curY <= bodyTop)` block. That way it still leaves the `while` loop, which is the loop directly around it. The `if (feed)` before `feed = false;` has to enclose only the `aggregates.feed` call. `feed = false` must stay outside so it runs unconditionally, as it does today. In `fitText`, the shrink loop's early return must stay inside the loop body. In `exportText`, the `if / else if / else` chain for alignment must keep its order. The `while (line.endsWith(u' '))` body stays a single `chop(1)`. Comments placed after a statement, such as the one after `break`, stay on that statement's line.

The other files need the same treatment so the rule holds across the code base, not just in the engine. Files not yet checked probably need a pass too. Enforcing the rule from now on likely means a formatter or lint setting, which still needs a look.

No new behaviour means no new tests. The existing suite is the check: rendered documents, page counts, CSV and text exports, and JSON round-trips should come out unchanged. If anything, I would confirm that tests cover a band that splits across a page in `place` and a group change in `runData`. Those are the spots where a misplaced brace would change output without breaking the build.

A useful review step is to compare the compiled objects, or at least the test outputs, before and after. A brace-only change should not alter control flow.